The kasovka-xls tool can only write the legacy .xls format, so `roundtrip` and `fill` cannot produce an .xlsx workbook. When the OUT file name ends in ".xlsx", the output should be an .xlsx workbook, and the usage text should say so.

The usage() text currently lists `roundtrip IN OUT` and `fill TEMPLATE OUT DATA.json` with no note on output format. The fill command builds a TXlsWorkbookAdapter and passes it to TTemplateReport. Nothing picks a format there, so the result is always the default, probably .xls. I'm setting the format on the adapter from the extension of args.at(1) through exportFormatOf. The OUT name already carries the user's intent, so I don't need a separate command-line option. A switch would also make it possible for the format and the file extension to disagree.

The same extension-based choice has to apply to roundtrip, which probably needs its own adapter or writer call. The Czech usage lines must tell users that an OUT ending in .xlsx gives an .xlsx workbook. I still need to check how exportFormatOf treats upper-case ".XLSX" and names with no extension. Tests should check that fill and roundtrip with a .xlsx OUT produce a real .xlsx file, and that other names keep the old output.